The include blocks across the sources are out of order. "species/AttackTable.h" and similar headers sit ahead of the others and do not follow alphabetical order, and some comment columns and wrapped lines are formatted unevenly. Bring the formatting in line with the project's formatter so later diffs stay small and readable.

In this header the project includes begin with "species/AttackTable.h" ahead of "rom/EditorSession.h". That looks like a path change that left the line where it was rather than moving it to its sorted place. In the SaveOutcome struct the trailing comments on report, error and warning are not aligned with the longer comment on tableMovedTo. Other files have the same problems. There are include blocks that mix "text/", "write/", "pictures/" and plain names in no particular order, and a few wrapped expressions do not match the formatter's style.

The fix is purely mechanical: sort each include block, realign the trailing comments and rewrap the few expressions. The formatter probably does this when it runs across the tree, which beats hand-editing and keeps the result reproducible. I keep each block's grouping as it is and only reorder within it, so no standard header moves in among the project headers. No behaviour changes. The test is simply that everything still builds and that running the formatter again leaves the files untouched.